The print module's startup and main-window tests still depend on the old structure. In that structure the main window carries the bingo state, which is the card model, the card table file and the open card table, and a separate Tdm object holds Database1 and Database2. That state now lives in a single session object that the start-up result hands back and that windows are created against. The tests need to check the same facts through that session: which model and table are active, how many cards are loaded, and which database is connected to the package and which is left untouched. That way they keep guarding the module's behaviour after the restructuring.

Right now the module start test takes ownership of `started.tdm`. It reads `ModeloCartela`, `TabelaCartelas` and `tabcart` off the `MainWindow`, and it checks `tdm->Database1` and `tdm->Database2` for the folder and open state. The refusal test asserts that `started.tdm` is null. The about-window check builds the window with `createWindow(name, &app.form)`. All of these are the old shape. The main window no longer inherits the bingo state or publishes itself as a global. It takes a `Session&` and keeps a reference to it. So the fields these tests read are gone from the form, and `StartedManager` presumably exposes a `session` instead of a `tdm`.

The fix is mostly a translation that keeps the assertions the same. `ModeloCartela` becomes `session->cardModel`, `TabelaCartelas` becomes `session->cardTableFile`, and `tabcart` becomes `session->activeCards`. `Database1` is the event database, so it becomes `eventDatabase`. `Database2` is the program database, so it becomes `programDatabase`. I keep the expectations exactly as they are: the application title, the model, the table name, a record count of 12, the gauge steps 10 through 100, the hidden positioned-print widgets, the event database pointing at the package path and open, the program database with an empty folder and closed, the program directory still empty, and no dialogs shown. The point is that a pure restructuring must not change any observable outcome, so none of these values should move.

Ownership needs care. The test used to wrap the started Tdm in a `unique_ptr`, so I do the same for `started.session`. That means the start-up result probably hands the session over as a raw pointer the caller owns. I still need to confirm that against `StartedManager`. `form` is also a `unique_ptr` declared before `session`, so the window is destroyed last. That order matters because `MainWindow` now holds a reference to the session, which is destroyed before it. The refusal path should still produce no window and no session, so the null check simply moves to the new field.

`createWindow` now takes the session alongside the parent, as the other main-window tests do with `app.session`. The about window is built that way here too. Its title and heading checks stay the same.

Beyond this file, the shared `test::ManagerApp` fixture evidently exposes a `session` member, since the other tests use `app.session`, so the `app.session` call here should compile against it. The tests should pin down three things. First, starting the module connects only the package as the event database and never touches the program folder. Second, the active card model, table and card count are readable from the session. Third, a refused start yields neither a window nor a session.